In the dialog with the list box (Tschlag), a keyboard user has no Alt mnemonic for the "Übernehmen" and "Abbrechen" buttons. A screen reader also announces the list without a name. Both should be usable and identifiable without a mouse, the same as in the other dialogs.

Right now Tschlag builds ListBox1 with a fixed geometry and single selection but gives it no accessible name. A screen reader therefore just reports an unnamed list. Header1 already holds the visible caption above the list. I'll reuse its text as the accessible name instead of typing a second literal, so the two can't drift apart. That only works if Header1 has its text by this point in the constructor, which I still need to confirm. The two buttons come from addDialogButton with plain labels, so Alt shortcuts do nothing.

I'll prefix "&" so "Übernehmen" gets Alt+Ü and "Abbrechen" gets Alt+A. That matches the "&Abbrechen" convention going into the other dialogs. Qt accepts a non-ASCII mnemonic like Ü, but I should check it doesn't clash with another mnemonic in this dialog. BitBtn1 stays the default button, and both the click handler and the double-click handler keep calling ListBox1DblClick. A test should check that ListBox1's accessibleName equals Header1->text(), that both buttons carry their "&" mnemonics, and that pressing Alt+Ü triggers the same path as a double-click on the list.